When a host sends the next ENCODE or track write as soon as the previous one is answered, that request often fails with "Device busy." The cause is that the previous write still runs its last steps after its reply and has not yet released the encoder. The next request should wait a bounded time for the device to be released rather than be refused. It should still fail cleanly if the device stays held too long, so back-to-back tickets are all written.

Today the encoder allows one operation at a time. The thread that starts an operation sets Active and Owner, and keeps the device until its own CloseDevice. Any operation asked for from another thread in the meantime fails at once with "Device busy." A writer sends the host its reply before it finishes closing the device. So a host that answers quickly races that close, and its next write is refused even though nothing is wrong. The simple fix would be to make every operation block. I would rather keep the immediate refusal for unplanned overlap and add TakeDevice(Until) for a request that knows it starts a new job. It waits on a condition variable, Freed, until Active goes false or the deadline passes. On success it sets Active and Owner for the calling thread. CloseDevice has to notify Freed when it clears Active. The request paths that begin a write or read probably need to call TakeDevice first, and that still needs a look.

The tests should pin down these cases:
- TakeDevice from the thread that already holds the device succeeds immediately.
- A late thread with a deadline of about 50ms gets false, its EncodeTrack2 still throws "Device busy.", and the holder's port stays open.
- A waiter with a long deadline gets the device once the holder calls CloseDevice, and can then ReadTrack2.
- After that, a CloseDevice from the old holder's thread leaves the waiter's line open.

Higher-level tests should send several tracks or ENCODEs back to back and check that every one is written and that "Device busy." never appears in the trace.